The registry folder decides which modules this process loads. Today the registry accepts any folder it can open, even one owned by someone else or writable by group or others. Such folders should be refused with a clear message, so that only a private folder is trusted.

Right now the Registry constructor creates the directory, opens rootFd_ with O_DIRECTORY, and moves straight on to the lock file. It never looks at who owns the folder or at its mode bits. Because the registry names the modules we load, a folder owned by another account, or one that group or others may write to, lets someone other than the user decide what gets loaded. I want to fstat the already-open rootFd_ rather than stat the path, so the check applies to the same directory we then use through openat. The folder is refused if fstat fails, if st_uid differs from geteuid(), or if S_IWGRP or S_IWOTH is set.

On refusal I close rootFd_, set it to -1, and call fail with a message that gives the reason and suggests a folder of your own with mode 0700. The check runs before the lock file is opened, so nothing gets created in a refused folder. The tests should cover modes 0777, 0770 and 0722, each failing with "written by other users". After a chmod back to 0700 the same folder should be accepted. When not running as root, "/" should fail with "belongs to another user". Existing users whose registry folder is group-writable will start seeing an error, and that is intended.